The BMP reader refuses any file whose information header is not one of a fixed list of sizes (12, 40, 52, 56, 64, 108, 124). Files that carry an unlisted length, such as the 66-byte header in the test suite's badheadersize.bmp, are rejected as invalid, even though their first 40 bytes hold everything the decoder needs. Such files should be read: any header of 40 bytes or more should be accepted, and its known leading fields used. Sizes between the 12-byte core form and 40 bytes should still be refused. Headers longer than the file must still fail cleanly.

Today `ReadDibHeader` handles the 12-byte core header separately. For everything else it calls `KnownHeaderSize`, which whitelists 12, 40, 52, 56, 64, 108 and 124, and calls `Invalid()` for any other size. After that it reads the 40-byte fields, reads the three masks when the size is at least 52, and skips to `end`. Nothing in that path depends on the exact size: the skip already consumes whatever is past the known fields. The whitelist therefore only serves to refuse files like badheadersize.bmp, whose 66-byte header is otherwise an ordinary 40-byte layout.

I will drop the whitelist and refuse only sizes below `kInfoHeaderSize`. The core form is handled before that check, so it is unaffected. The 52-byte threshold becomes a named constant, `kMasksInHeaderSize`. There is one subtlety in `Read`. Masks for BI_BITFIELDS are fetched after the header only when `h.size == kInfoHeaderSize`. With sizes from 41 to 51 now allowed, such a header has no room for the masks inside it, so they must come after it, just as with 40. The condition therefore becomes "not core and size below 52". Without the `!h.core()` guard, a 12-byte header would also match. `CheckHeader` probably refuses bitfields with a core header anyway, but the guard keeps the intent plain. Headers whose size runs past the file should still fail through the skip or the reader's bounds, and that needs a test. A pixel offset that points inside the header must also remain invalid.

Tests should cover these cases. Sizes 16 and 39 are refused. Sizes 12, 40, 41, 44, 51, 60, 66, 200 and 4000 decode identical pixels. A 44-byte header with masks placed after it decodes correctly. A huge size field is invalid. The hostile-file case for size 66 goes away, and the suite expectation for badheadersize.bmp flips to Reads, checked against pal1.png.